Buttons that show only a picture and no text, such as close buttons, currently get the default-button inner outline and the dotted focus rectangle drawn over their image. This looks wrong on them. Such picture-only buttons should show just their image, with no default or focus marking.

In CPushButton::paintEvent the themed image for the current state is drawn first. Next, if the button isDefault() and enabled, a thin inner outline is drawn in the state's text colour. A dotted focus rectangle inset by rect().adjusted(2, 2, -3, -3) may also be drawn. Only after that does the code check text().isEmpty() and return before setting the font and drawing the label. So a button with no text still gets both marks laid over its picture. For small close buttons that clutters or hides the graphic.

The simplest fix is to move the empty-text early return so it runs right after the image is drawn. Text-bearing buttons then behave exactly as before, and picture-only ones skip both overlays. I'd rather not add a separate "picture-only" property. Empty text already tells us this in practice, and the code already uses it as its signal. A test should check that an empty-text default, focused button paints nothing beyond its state image. A labelled default button should still get the outline and the focus rectangle.